Programs started from the host, such as the module panels, always inherit this process's environment exactly as it is. There is no way to give one started program its own environment settings. A caller should be able to pass "NAME=value" entries for one program. Those entries replace any of the same name in the inherited environment, and everything else passes through unchanged. This process's own environment, and any other program started later, must stay unaffected.

Today StartProcess builds argv from the strings and calls posix_spawnp with environ, so the child gets our environment as it is. I could call setenv before spawning. That would change our own environment and leak into every later child, so I build a separate envp array for one spawn instead. I keep the existing signature and have it forward an empty list, and I declare the new overload in the header. With no entries given, every environ pointer passes through, so current callers get the same result.

The filtering needs care. An inherited entry is dropped only when its name matches a given name exactly. I compare the first n characters and then require '=' at position n, so a given FOO does not knock out FOOBAR. A given entry without '=' is treated as a bare name. It still removes that name from the inherited set, but it is not added itself. That works as a way to unset a variable, and the header comment should probably say so. The envp array only points into environ and into the caller's strings, which all outlive the spawn call, so nothing is copied. A test should start a child that prints its environment. It should check that a given value replaces the inherited one without a duplicate, that unrelated and prefix-sharing names are inherited untouched, and that the parent's environment is unchanged afterwards.